The read-only registrations window still shows the editing hints, "pour Modifier un Nom: Clic sur le Nom" and "pour Supprimer une ligne: Double Clic sur sa case Rang". Nothing can be edited there, so these hints mislead the user. In read-only mode the window should show only the marks' legend (the T legend and "€ = Mise payée"). The editable window should keep all four hints.

Today `Inscriptions::creation_legende_T_P` places the four editing labels in every case, in grey25 and blue, above and below `m_legendeT`. It never checks `m_lecture_seule`. The `legendeT` and `legendeP` labels are what explain the marks, and they belong in both modes. I could hide the four labels after they are built. It is cleaner not to create them when `m_lecture_seule` is set. I'll add a small lambda next to `place` that does the check, places the label, and gives each one the object name `legende_edition`. That name makes the labels easy to find in tests. The positions and fonts stay as they are. Nothing moves the marks' legend, because each one still uses its own fixed coordinates.

In the test I'll pin down both modes. The editing window, just after the hover on ButtonOK_suite, must have exactly four children named `legende_edition`. The read-only window must have none. `legendeP` must still be visible there, so that hiding the hints doesn't also drop the legend for the marks.